When the device is closed while a caller still holds a record filled by getRequestImageBuffer, the record's image must not vanish. A viewer window may still be showing the last frame at that moment. Closing should succeed, and the held image should stay readable and unchanged until the record is released or filled again. The API documentation should promise this.

Today getRequestImageBuffer points a record made by createImageBuffer straight into the request's own memory. The header promises that this memory is valid while the request is locked. It says nothing about closeDevice. If closing frees the request buffers, any record still held by the user interface is left pointing at freed memory. An earlier test already covers held requests keeping their image while the driver carries on. Closing the device is the case that is still open. The fix probably means that closeDevice must leave any buffer a record still points at alive and release it when the record is released or filled again. I still need to check how records refer back to request memory. I also state the promise in the header comment beside getRequestImageBuffer.

The test should make this failure visible. A small frame may come from a heap that reuses memory quietly, so a read-after-free could pass unnoticed. I set a 256×256 RGBx888Packed image, which is 256·256·4 bytes, large enough that freed memory probably goes straight back to the system. Then I acquire a frame, fill a record and copy its bytes. After closeDevice returns ZK_OK, the test checks that buffer->data still has the same address and that the bytes still compare equal. Finally releaseImageBuffer must succeed after the close.